Today the run description's size checks only ask for at least two genes and at least one sample. A job whose GENE is so large that GENE×GENE no longer fits a 4-byte message count, or whose arrays are more than a machine's physical memory, is accepted. It then fails later, or the allocations run past memory, with no clear reason given. I want such jobs stopped at startup with a plain message saying what is too big and by how much: GENE above its message limit, or the memory a process needs against the smallest machine in the job.

Right now check_keys_and_values rejects GENE below 2 and SAMPLE below 1, but there is no upper bound. Messages carry GENE×GENE values with a 4-byte integer count. So GENE needs a ceiling, the largest value whose square still fits, which is 46340, kept as max_gene next to the declaration. The failure text follows the existing style: "GENE=… should be at most …!".

Memory is the harder part. start_up goes straight from check_recording_intervals to allocate_arrays, so an oversized job only finds out when the allocations fail. I want an estimate of what the master holds at once, since it holds the most and every process gets the same test. That covers DATA_MAT (sample × gene doubles), the four gene×gene double matrices, LOG_MAX with n_record entries, and the three double and three int32 work matrices. It also covers id_mat_1 at (gene−1)², plus one row per worker (max_no of them) of the four gene×gene double arrays the workers send, and of their measures. With VERBOSE=2 there are also two gene×gene int32 layers and the histograms, whose bin count comes from histogram_bin_count. The products can get large, so every dimension goes through std::int64_t, and MemoryNeed does the sums.

check_memory compares the total against a memory figure, where 0 means unknown and no test. The failure names GENE, SAMPLE, SAMPLING and both amounts in gibibytes. Because the estimate needs n_record, start_up has to compute it before the check rather than after set_up_state. The memory value should come in through the job links (physical_memory_bytes by default) so tests can inject a small limit. I still need to look at how the smallest machine is found across processes.

Tests should pin down that GENE=46340 passes and 46341 fails with the exact text. They should also check that a job over an injected memory limit stops before any headers are written, so the files of an earlier job stay as they were. And they should check that a memory of 0 skips the test.